Stopping the modem link's worker thread while it is in a wait without a time limit does not take effect at once. The thread finishes its current pause, around 100 ms, before it sees the stop. A stop should end such a pause immediately, including a stop requested just before the pause begins, so that shutdown is prompt. It should still report a user break.

Today the POSIX backend offers only Sleep, a plain std::this_thread::sleep_for, and DosSleep forwards to it. A worker polling in an unlimited wait therefore sits out each pause before it can notice a stop request. I want a breakable sleep in the backend interface, with a matching DosSleepBreakable, so the poll loop can pass its stop_token. For the POSIX side I'll use a local mutex and a condition_variable_any, waiting with wait_for on the stop_token and a predicate that is always false. That wait ends either by timeout or by the stop request. It also returns at once if stop was already requested, which covers the edge case of a request landing just before the sleep. A hand-rolled loop of short sleeps would still add latency and more code.

Every backend must implement the new pure virtual. That means the test backend, which records the call like a plain sleep and can hold sleeps of a chosen length until they are released or stopped, and the counting wrapper, which forwards to POSIX. The test should hold the fourth 100 ms pause and then stop. The stop should return before the release, report ceUserBreak, and the recorded sleeps should still ask for their full 100 ms.